The platform code that reads /proc text keeps its own private copies of the same small helpers. There is one for walking lines, one for splitting on blanks and tabs, and one for strict number parsing. The system-info parsers have a set, and the TCP listener code has another, with separate hex and decimal variants. The copies can drift apart, so /proc/stat, meminfo, mountinfo and net/tcp might be tokenised or validated differently. I want one shared set used everywhere, with parsing results unchanged. The touched platform files should also match the project's formatter output.

Today the system-info code defines three helpers in its anonymous namespace. split_ws breaks a line into fields on spaces and tabs and drops empty runs. for_each_line walks text on '\n' and still hands over a final line that has no terminator. parse_num wraps std::from_chars and accepts a value only when the input is non-empty, there is no error, and the whole field is consumed. parse_proc_stat, parse_meminfo and parse_mountinfo all rely on these. The listener code has a fields function with exactly the same body as split_ws, plus parse_hex and parse_dec, which repeat the strict from_chars check with base 16 or base 10. Because every copy sits in an anonymous namespace, none can be reused, and a fix to one will quietly miss the others.

My plan is a small shared header for /proc text work that both files include. It provides three things in one namespace: for_each_line, fields, and a number function whose base defaults to 10. That one number function covers parse_num, parse_dec and parse_hex. Callers that need hex pass 16, which is the local address and port and the state column in the TCP rows; everything else keeps the default. I am not moving these into files.hpp, because that header is about reading files, not tokenising their contents. I am also not keeping two separate names for hex and decimal, since that would just repeat the duplication I am removing.

Behaviour has to stay byte-for-byte the same, so the shared versions must keep every rule the old copies had. An empty field is rejected, trailing garbage such as "12a" is rejected, and overflow is rejected because from_chars reports out of range. Only space and tab separate fields, so a stray '\r' stays part of the token. Text ending in '\n' produces no trailing empty line. A blank line in the middle yields no fields at all, which the existing size checks already skip. number must be a template, because callers pass several unsigned types: std::uint64_t for the CPU and memory counters, std::uint32_t for pids and the raw address, and MountEntry's major and minor. The TCP row fields also go through it, and their exact types need a look, but they probably work the same way.

Both files drop <charconv>, since from_chars now lives behind the shared header, and both include the new header. The call sites swap in the qualified names, and the logic around them does not change. The mountinfo major:minor split, the "-" separator search and the CPU idle accounting over kIdleState and kIoWaitState all stay as they are.

At the same time I am running the formatter over these files and the neighbouring platform sources. That puts system headers such as <sys/statvfs.h> ahead of the standard ones and writes `struct statvfs st {}` with a space. Namespace-closing comments get two spaces, and long lines are wrapped at the column limit, including the select_fixed_mounts loop, the canonical() call and the image-filesystem check. None of this changes behaviour.

Tests should pin the shared helpers directly: an empty string fails, partial consumption fails, out-of-range values fail, hex parsing works with base 16, mixed tabs and spaces split correctly, and a final unterminated line is visited. I would also feed representative /proc/stat, meminfo, mountinfo and net/tcp samples through the existing parsers and check the results are unchanged. That covers a port like "0050" read as hex and a malformed "8:x" device number, which should drop the mount entry.